Add a listening way to drill: the question is spoken aloud and the learner types what they heard. This gives ear training from existing word files. When a question cannot be spoken, the learner still needs to see it on screen. After judging, the spoken question should appear with the answers.

Right now askNext always puts question->text on screen and only then calls options_->questionAsked. It ignores what that call returns. For listening, I need to know whether the question was actually spoken before I decide what to display. So the questionAsked call moves ahead of setQuestionText, and I use its result, which probably reports whether speech happened; that still needs a look. If session_.way() is Listening and the question was spoken, the question box shows kListeningPrompt in place of the text. If speech failed, the text is shown anyway with kNotSpoken as information. DrillWays already falls back to Typed when no voice exists. Speech can still fail for a single question, though, so the check belongs here too.

In showVerdict, a non-empty verdict.revealed replaces the question text. The session fills it only when listening, so other ways show no change. The test table should pin this down: a listening row where the verdict carries "=question", and titles prefixed with 聞き取り.